A history file's hands are split at a fixed start text, but the text that opens each hand differs between files. A file whose first hand opens differently, or that begins with a byte-order mark or blank lines, is not split correctly. The reader should learn each file's hand start from its first line.

I want a helper that takes a file's text, a mark every hand's first line contains, and a fallback start. It returns the start as the first line actually writes it. Only the first 128 bytes are read. Leading white space and byte-order marks can come in any order, so I strip both in a loop until neither matches. Then I cut at the first newline, so a mark on a later line is not matched. If the mark is absent, the fallback is returned. Otherwise the start runs up to the end of the mark, capped at 16 bytes so that a long per-hand part, such as a number, is not taken in. A start shorter than 4 bytes is too weak to split on, so the fallback is used then too.

The helper is noexcept and uses the existing white_space_len, find_byte and find_str, plus kByteOrderMark. It still needs a declaration in the header, and callers that split files need to use it. Tests should cover a BOM followed by blank lines, a missing mark, a mark only on the second line, a start that is capped at 16 bytes, and one shorter than 4 bytes.